Building the draw pool from a large roster is slower than it needs to be. Every row's ID gets copied into its own string only so it can be checked for duplicates. The wanted outcome is faster, leaner loading of big spreadsheets, with exactly the same duplicate-ID detection and warnings as now.

In poolOf, each row with an ID column trims the cell and then calls toString(). That allocates a fresh QString per person, and the result goes into a QSet<QString> used to spot repeated IDs. For rosters of many thousands of rows, this means one heap allocation per row, plus rehashing as the set grows. The id cell comes from cellOf(row, ...) as a view into the table's rows. The table is passed by const reference and outlives the whole function, so I can keep QStringView keys in the set instead of owning copies. The duplicates list is returned to the user and must own its text, so only there do I convert with toString(). That happens for at most kDuplicatesShown entries.

I also reserve the set for the number of people when an ID column exists. This avoids repeated growth.

The one thing I must be sure of is that cellOf really returns a view into storage that stays put. It must not be a temporary, or the set would hold dangling views. I still need to check that. A test should pin down that duplicate IDs are still reported, including IDs that differ only in surrounding whitespace. It should also check that empty IDs are ignored, and that the list stops growing and sets moreDuplicates past the limit.